The print program is handed only the report file's name. In a TEMP folder that another user can rename in, he can swap that file for his own markup or for an older report of ours, and it prints as the new report. The report that was made should be what prints.

Fixing this means the print launch will carry more than the report's name and "/d". These report-writer tests compare `launch.mid(1)` exactly against `{gsPrtFileName, "/d"}`, in the fixture helper and again in `ScheduleOfThirteenGamesOnTwoNumberedPages`. Any extra trailing argument would break them even though nothing about the reports has changed. These tests care about the report's content and about the launch pointing `pagerun` at the right file in display mode. They are not the place to pin down what identifies the report. So I compare `mid(1, 2)`: the name and "/d" still have to be the first two arguments after the program, and whatever follows is ignored here. The `endsWith("pagerun")` check stays.

If the launch somehow had fewer than two arguments after the program, the comparison would still fail, which is right. The same exact `mid(1)` comparison probably appears in other report and form tests, and those need the same loosening. The new behaviour itself belongs in a print-file test. It should run the real print program while the file at the name is swapped, once with another user's markup and once with an older report, and check that the new report prints anyway. It should also check that printing without a swap is unchanged.